When a second painting is pointed at a remote place that already holds another painting's history, push, fetch and pull do not stop it. A branch the remote lacks can be sent there, and two unrelated paintings end up mixed in one place. Every one of these commands should refuse before anything moves. The document and the remote should stay exactly as they were, and the message should tell the user to give this painting a place of its own with `lom remote --repo … --url PLACE`.

Today `push` builds the set of local commit ids and compares the remote branch tip against it. When the branch is new to the remote (`current` is empty), nothing checks whether the remote's other branches come from the same history. I will add that check there. For each of the remote's other branches I read the tip. If its commit is held here, or if walking its records from the tip reaches a version of this store, it shares history and the push goes on. If no branch shares, the push is refused with a new `UnrelatedHistory` error kind that names the first unshared branch. The walk stops early and counts the history as shared when a record is already known, when it hits `kMaxRecords`, or when a record cannot be read or decoded. That way a damaged remote is left to the fetch's full check and is not misreported. Fetch and pull need the same refusal, worded "nothing was fetched" and so on. That code still needs a look.

The test starts a second painting ("c") pointed at the same place and also creates a branch the remote lacks. Then it runs push, `push --branch main`, fetch and pull. Each must fail with the "no version in common: origin/main …" prefix and the suggested `lom remote` command at the end. Both the local snapshot and the remote copy must stay unchanged, and it runs for both the folder and s3 remotes.